Some Torznab indexers return the same item twice within a single page, with the same guid. Today the fetcher reads such a twin as a sign that the indexer ignores the offset, so it stops paging after the first page and silently drops most of the results. A duplicate inside one page should simply be listed once, and paging should carry on normally. Only an item that already came on an earlier page should mean the indexer is repeating itself. The tests should pin this down, including exactly how many requests each scenario makes.

In `fetch_torznab`, each page's items go through one `seen` set shared by the whole fetch. For every item with a non-empty `item_key`, the code tries `seen.insert(key)`. If the key is already there, it sets `repeated = true` and skips the item. Items from earlier pages and items earlier on the same page end up in that set the same way, so a guid that appears twice on one page raises exactly the same alarm as an indexer that serves page one again for every offset. The `repeated` flag is probably what ends paging, so one sloppy page cuts the whole search short.

The fix is to keep two scopes apart. I add a per-page `this_page` set. If a key is already in `seen`, meaning an earlier page had it, that is still a repeat: set `repeated` and skip the item. Otherwise I push the row only if the key is empty or new to `this_page`, and a twin on the same page is dropped quietly. After the loop I merge `this_page` into `seen`, so the next page checks against everything collected so far. I could keep a single set and remember which keys were added on the current page, but two sets state the rule directly and `merge` is cheap. Items with an empty key are still always listed and never count as repeats, same as now.

One edge case matters. A full page of 100 items can now yield only 99 rows. If the short-page stop compares the row count with the limit, every page with a twin would look like the last one. I need to check that this decision uses the page's item count and not `rows.size()`. The expected request counts in the test will catch it if it does not. `outcome.rows` still adds up the rows actually handed on, so it drops by one per twin, which is what the caller should see.

For the test, the fake `Indexer` gets a `twin_guids` switch. It gives the last item of each page the guid of that page's first item, offset n getting guid n. With 230 items available and a limit of 100, pages come back with 100, 100 and 30 items, which should become 99, 99 and 29 rows over three requests. The check that names are "item 0", "item 1" and so on in order no longer holds, because item 99 is gone, so that check is skipped for this case, just as it already is for the indexer that ignores the offset.

I also want each case to state its request count explicitly instead of only checking `outcome.requests` against whatever the server recorded. The old assertion would pass even if the twin case stopped after one request, because both sides would agree on the wrong number. So each case gets a `requests` field. The test checks `outcome.requests` against it and asserts that the server saw that many, before looping over the targets. The counts follow from the existing behaviour: three for a short last page, three for a full last page followed by an empty one, two when the announced total ends it, two when the offset is ignored (the second page is seen as a repeat), five at the cap, two when the receiver stops listening, two for the broken later page, and one when nothing is found.

The new case is what pins the change down. The short-page stop must not fire early, `repeated` must not fire on a twin within one page, and each twin must be listed once. The ignores-offset case keeps proving that a true cross-page repeat still ends paging.